The host's platform abstraction is one wide interface that mixes standard input and output, text conversion, the file system, time, the desktop, identity, settings and the network. Every caller reaches into that single surface, and a test fake has to stand in for all of it at once, even when a test only cares about file faults or captured output. I want the platform split into groups by concern, so code states which area it depends on and a test can replace one area while the rest stay real. The self-check, the reply writer, and the file writers must behave exactly as they do today.

The self-check file asks the platform for everything through one object. FindLog calls FindFileSize, FileExists, OpenFile, CreateUniqueFile and DeleteFile directly on the platform. FindTemp uses TempFolder and RemoveDirectory. FindProgram mixes PathSeparator, ProgramPath, FileExists and IsSameFile. WriteStandardOutput combines PathSeparator, StdoutKind, the code page queries, FromUnicode and WriteStdout. RunSelfCheck also calls InspectPortSetting and PortSettingLocation as platform methods. Nothing here says which of these belong together. The test fake has to override the whole surface in one class, and its log path, stdin buffer and file faults all sit on that one fake.

The plan is to give the platform named parts, one per area: streams, text, files, time, desktop, identity, settings and network. Each call site goes through the matching part. File-system queries go to files, including PathSeparator, because the separator is a property of paths. ProgramPath goes to streams, next to stdin, stdout and the output kind. Code pages and conversion go to text. Mechanically this is a rename at every call site, with no logic change, so the risk is mostly in getting the placement right and keeping it consistent across files. The file writers and the request and reply code need the same treatment: OpenFile, DeleteFile, TempFolder, AnsiCodePage, FromUnicode, ReadStdin, WriteStdout and Utf8ToUnicode all move to their part. Other callers in the project probably need the same edit and still need a look.

InspectPortSetting and PortSettingLocation are different. They combine things rather than belonging to one area. I turn them into free functions that take the Platform, so RunSelfCheck calls them with the platform instead of on it. They probably read through the settings part. Keeping them as methods on one part would force that part to reach into the others, which is the coupling I am trying to remove.

I could split the interface into separate virtual base classes that one object still inherits. But then a fake would still be a single object overriding everything, which is what I want to avoid. With member references to separate objects, the fake can be assembled from pieces: FakeStreams, FakeText and FakeFiles each wrap the real counterpart. A FakePlatform constructor can also take a FakeFiles supplied by the test, or its own Network for sockets, and otherwise fall back to the real network. The catch is construction order. The fakes must exist before the Platform aggregate binds references to them, so they go in a base that is initialised first.

Behaviour must stay identical, and several details depend on it. WriteStandardOutput still inserts a carriage return before each newline only when the separator is a backslash, and the search index still advances by 2 past the insertion. The code page choice still uses the console code page only when stdout is a console, and the ANSI code page otherwise. In FindLog, the probe file is deleted and Append::Possible is reported only when the probe name is non-empty and the file exists. ReplyWriter captures StdoutKind once at construction, now from streams, and keeps doing so.

For tests, the existing self-check and reply tests should pass with unchanged output. File faults injected through FakeFiles still need to hit the log path and the probe. FakeFiles::LogFilePath should still build the path from localAppData and the real separator. A new test should build a FakePlatform around a test-owned FakeFiles and confirm that file calls reach it while stdout lands in FakeStreams.